When the Windows build is tested under Wine, the file-holder helper sometimes gets a start that Wine ends at once, with status 1 and no output. Sandbox::Run already starts a command again after such a silent failure, but HeldFile does not. So a held-file test can fail for no reason in the code under test. The file holder should get the same tolerance, and a test should show it.

Today the HeldFile constructor starts the holder once and reads its output until the first line, the deadline, or the end of the output. It then records that text as the reply. If Wine kills that start silently, the reply is empty and Held() fails. The destructor is the only place that closes the input and waits for the process, so I can't reap a failed start and try again. I'll move that closing and waiting into a private Stop() that returns the wait status and resets process_. I'll also loop the start up to 3 times, as Sandbox::Run does.

The loop retries only when the reply is empty, TestingWindowsBuild() holds, and the helper exited with status 1. Any other case returns, so native runs and real failures are untouched. The destructor then calls Stop(), which does nothing once process_ is -1. In the test, the helper script counts its starts in a file, fails silently on the first, and holds on the second. The test checks that the file is held and that exactly 2 starts happen with RAREDUZUVER_WINDOWS set.